The tests for the cancelled-ticket list are longer than they need to be. A three-field case table is spread over several lines, the expected print-out is written one line per call, and the printed body is compared through a hand-written size check plus a per-line loop. Related pairs of checks, such as the grid's row count next to the count label, or a message's title next to its text, are separate assertions. I want these tests compact and quick to read, checking exactly what they check today, in line with the tidy-up going on in the other report tests.

Right now the cancellation tests spell everything out at length. `DayOfThePeriodEndByExitTime` declares its case struct (name, day, tickets) with one field per line. `PrintedListWithItsTotals` builds the expected `PrintOps` with each `PrintLine` on its own line. It then runs `ASSERT_EQ` on the sizes and a loop of `EXPECT_EQ` on each element, printing the index and text. `ScreenListsTodayAndTheChosenDay` checks `grid->rowCount()` and `count->text()` separately. `PrintingAnEmptyDayShowsTheMessageOnly` checks the message title and text separately. None of this is wrong. It is just verbose, and the other report tests are being tightened at the same time.

For the case table I write the struct on a single line. Three fields fit easily, and this matches what I am doing to the tables in the neighbouring test files. The expected print-out keeps its exact strings, including the 40-character dashes, the header row, the comment that an empty amount counts as 0, and the big-font lines with size 1. I only group several `PrintLine` calls per source line, in the order they are printed: title block, column header, the three ticket rows, then the totals block.

For the comparison I considered the shared `ExpectSameOps` helper that I am moving into the test header, which keeps the per-line diagnostics. This file probably does not include that header, though, and pulling it in just for one assertion seems heavier than needed. `PrintOps` is a vector, and `PrintOp` already has `operator==` because the loop compares elements directly. So a plain `EXPECT_EQ(body, expected)` checks the same thing: same length and same elements in order. What I give up is the friendly "index: [text]" output on failure. gtest will still dump both containers, just less readably, unless `PrintOp` has a printer. I accept that for one short, stable list. If it starts failing often, switching to `ExpectSameOps` is a one-line change.

For the paired checks I join the values with "|" and compare against one string: "1|1" for row count and label, and "프린트 작업|레코드가 존재하지 않습니다...." for the message. On failure gtest shows both halves together, which is arguably clearer than two separate failures. The one catch is that a "|" inside one of the values could make two different pairs look alike. Neither the count nor these fixed texts contain one, so that is fine here. I keep `ASSERT_EQ(ts.msgs.shown.size(), 1u)` before the joined check, because indexing `shown[0]` without it would be undefined. The check that the day file stays empty stays as it is.

Alongside this, the other test files get the matching treatment. The report helpers (`sp`, `eq46`, `dash46`, `L`, `Big` and the line-by-line comparer) move into the shared test header, which then needs the printer and gtest includes. Per-case messages become `SCOPED_TRACE` in the looped tests, and case structs collapse the same way. Anything else that defined those helpers locally will still need a look, so it does not clash with the header's inline definitions.

The tests should keep pinning down the same behaviour: only tickets whose exit falls in the period end count toward the day; the printed body matches line by line, down to the amount padding and the 1,236,567 total; the screen shows one row and a count of "1" for the default day; and printing an empty day shows only the "no records" message and writes nothing. The coverage does not change, only the form of the tests.